The fake file formats used by the window tests decide success or failure by searching the whole path for words like "ok", "fail", "texts" and "empty". A temporary folder whose random name happens to contain one of those words silently flips the outcome, so tests pass or fail by chance. Only the file's own name should count, and a test should prove that it does.

Today FakeFormats::Open checks whether the full fileName contains "texts", "empty" or "ok". Save and SaveText treat any path containing "fail" as a failed save. QTemporaryDir picks a random folder name, so a folder named something like ".../okAb12Cd" makes a damaged.pac look openable, and one holding "fail" breaks saves. The fix is to apply every check to QFileInfo(fileName).fileName() instead of the whole string. I prefer that to making the fixtures choose safe folder names, because the fakes' contract is "judge by the file name", and each test should not have to guard against it. The `saved` list still records the full path, so assertions comparing against it keep working.

To pin this down, AFailedOpenLeavesTheWindowAsItWasAndSaysWhy should build its temporary folder under QDir::tempPath() with an "ok" prefix. That folder name reliably contains "ok", so the damaged and missing files must still fail to open. Without the fix, that test would now fail every time rather than only rarely. A similar "fail"-named folder test for saving could be worth adding later. Other tests that use these fakes probably still need a check that none of them relied on the path matching.